Replay scripts can drive the module, check host calls and compare screenshots, but they cannot check what the module saved to its registry options. A script step should read named option values, record them in the trace, and fail on a mismatch, so saved settings get tested.

Today RunStep dispatches on step keys such as "screenshot" and "wait", and none of them looks at the module's stored options. I add a "registry" step whose value is an object mapping value names to expected values. The lookup needs the portal directory, because its ini names the module's registry key. So ModuleHandle gets portalDir, main fills it from the options, and the actual read lives in ReadOptionValues in a separate file. That function returns the key path plus a "values" object in which strings are text, DWORDs are numbers and a missing value is null.

I write the result to the trace through a new StandInHost::Trace, tagged with "call": "Registry". I do not route it through Record, because no expectation waits on this line. The check uses JsonContains on the "values" object, so the script names only the values it cares about. A non-object argument fails at once. Tests should cover a match, a mismatch, and a missing value expected as null.